The transcript log keeps every received line in one growing string. Lines dropped for the line or character limits stay in it until it is compacted, and growing it leaves spare room, so in a long session or a heavy flood it can hold about twice what is actually kept. Each time it grows, the whole text is copied at once. Memory use should stay close to what is kept, freeing the oldest text gradually as lines drop off. The text should never be grown or moved in one piece. Line numbering, the limits and text and count queries must behave as before.

Today TranscriptLog keeps one QString, m_text, plus m_ends, the offset just after each line's line feed, and m_head, the index of the oldest kept line. Dropping lines only moves m_head, and chars() is m_text.size() minus the start of the head line. The dropped prefix stays in memory until compact() runs. Between compactions the string is grown by append, and QString growth keeps spare capacity. So the peak footprint is the kept text, plus the dropped text, plus the growing room. Each reallocation also copies the whole text, which hurts during a flood.

I will store the text as a deque of chunks of about ChunkChars (64K characters). Each chunk holds only whole lines and records its base, the offset of its first character among all text ever appended. Offsets become qint64 measured over that whole history. m_origin records where index 0 starts and m_total marks the end, so chars() is m_total minus the start of the head line. No count ever comes from scanning for line feeds. When lines drop, compact() can pop whole chunks from the front once their end falls before the head line's start, and trim m_ends to match. I considered simply compacting the single string more often, but every compaction is still a full move, and the growth slack remains. Chunks return memory in steady steps and never copy old text.

The cost is that a range of lines can now span chunks, so text() has to return an assembled QString instead of a view. TranscriptBox's insertAtEnd therefore takes a const QString&, and putBack passes the result straight to insertText, which also removes the toString() copies there.

Edge cases to handle:
- A single line longer than ChunkChars has to fit in one chunk, because chunks hold whole lines.
- Ranges are clamped to what is kept.
- A range may start or end exactly on a chunk boundary.
- Using qint64 offsets avoids overflow when a long session's total text exceeds what the old qsizetype offsets, which were bounded by one string, ever had to hold.

Tests should pin down the following:
- text() and chars(from, to) agree with the old behaviour across chunk boundaries.
- The line and character limits still drop exactly the oldest lines.
- first() and end() keep counting from the first line ever appended.
- After many drops, the chunk count shrinks rather than grows.
- An oversized line round-trips intact.